In the browser module, asking for a PDF's text runs fails as a whole when one page goes past a bound of reading or runs out of memory. The caller gets nothing, or only an error, even though every other page could be read. The command-line text tool and the takeoff engine already skip such a page and keep going. The web export should do the same. It should return the readable pages, give the failed page as empty, and tell the caller which page was skipped and why.

Today runsJson constructs pdf::PageContent for each page directly. Any exception thrown while a page is read, whether a PageLimitError, a pdf::Error of kind TooLarge or a std::bad_alloc, leaves the loop. It then probably ends up in the outer handler of varnolt_text_runs, which turns it into {"error": …}. One oversized page costs the whole document. The command-line text tool and the takeoff PdfSource each had their own version of "this page is lost, carry on", and each classified the exception differently.

I want one shared classifier. unreadPageReason is called inside a catch(...). It rethrows the exception in flight and maps PageLimitError to its own reason, and TooLarge or bad_alloc to the memory reason. Anything else it throws again, so real failures still reach the outer error path. unreadPageNote formats the "Page N was not read: reason." text. In runsJson I hold the page in a std::optional so that construction can be wrapped in try. On failure the page's array is closed empty, the note is collected, and the loop continues, which keeps the page indices lined up with the array positions. After the pages I add a "notes" array of JSON strings, which is always present, even when empty. The doc comment on varnolt_text_runs has to describe the new shape. The JS caller probably needs a look so it can surface the notes.

Tests should pin down a few things. A document with one page over a limit returns the other pages with their runs and an empty array in that page's position. The notes name that page, counted from 1. A clean document gives "notes":[]. An error that is not a limit or memory error still yields {"error": …}.